Large files opened only for reading are slow to scan in small pieces: every read, however small, goes to the host. Extractions that create thousands of files in a few folders also slow down as folders fill, because each case-blind name lookup reads the whole folder again. Reads in any sizes and after any seeks should cost few host calls and still return the right bytes. Callers should be able to ask, for the length of a run, that folder names be remembered, without ever getting a wrong answer when they or others change a folder. File dates must stay correct local time around daylight-saving changes.

Today `THandleStream::Read` hands each request to `::read`, so a caller that parses a big file in 30-byte or 4 KiB pieces makes one system call per piece, and seeks go to the descriptor too. The case-blind path lookup is just as costly in another way: `findNoCase` reads the whole folder on every call. An extraction that creates thousands of names in one folder first looks each name up, and each lookup scans a folder that keeps growing. So the total work grows roughly with the square of the file count.

For reading, I give streams that only read a block buffer of `kReadAhead` bytes (256 KiB), turned on from `TFileStream` only when the file is opened with `fmOpenRead` and not created. I fill it with `pread` at the stream's own position rather than with `read`. The descriptor's offset then does not matter, and `Seek` becomes arithmetic on `position_` with `Size()` as the base for `soEnd`. A request of a block or more goes straight into the caller's memory, so large reads are not copied twice. I leave writable streams alone, because a buffer there would need invalidating on every write. Edge cases are a read that crosses the end of the block, a read past the end of the file (0 bytes, position unchanged), a short read at the end, a refused negative seek that must keep the position, and EINTR from `pread`.

For names, I keep a process-wide cache that is active only while at least one `TFolderNameCache` lives. A count allows nesting. Each known folder stores FNV-1a keys of its upper-cased names and the folder's modification time. A key that is absent proves the name is not there under any case, which answers the common question for a name about to be made without reading the folder. A key that is present sends the search to a real `scanFolder`, so a hash collision or a name removed since costs time but never gives a wrong answer. I considered storing full names, but keys are smaller and the fallback scan keeps the answers correct anyway.

Staying current is the hard part. When we make a name, its key is inserted. When we make or remove one, the folder is marked `changedByUs`, so the next lookup takes the folder's new time without a rescan. Any other change to the time means someone else touched the folder, and it is read again. One weak spot is a change by another process that leaves the folder's time where it was, for example within the same timestamp tick. The cache relies on the modification time moving.

The hooks have to reach every file call in this layer. `TFileStream` creation notes the new name, and `MkDir`, `ForceDirectories`, `RenameFile` (both ends), `DeleteFile` and the commit of `TFileReplacement` need the same notes. I still need to check each of them. I also add a `ToHostPath` overload that reports whether the name was found.

The tests pin this down. The stream test writes a patterned file of three blocks plus a bit and runs a table of seeks and reads against the known bytes and positions. It covers small reads, reads across the block edge, reads larger than a block, reads to and past the end, `soEnd` and `soCurrent` seeks, and a refused seek. The cache test creates, renames, deletes and adds names by case-blind lookups while a cache lives. It then adds a file from outside and moves the folder's time forward by five seconds to check that the new name appears. Since the same layer handles file times, I also pin that `FileSetDate` and `FileAge` round-trip DOS dates as local time in Europe/Berlin around both daylight-saving changes, on the first DOS day and in the last minute of 2099. I compare against `mktime` with `tm_isdst` set to -1. Whether the present conversion already passes this still needs a look.